The shared base utilities (logging, memory areas, text helpers) sit under the shell directory, and every module reaches them through shell::. Those helpers serve platform, media, project and ui alike, not only the shell. They should move to a top-level base library, include path and namespace, so the dependency direction is honest.

In this platform font code, open_system_font includes "shell/base/log.h" and calls shell::report in two failure paths. One is when match_face finds no file for the face. The other is when FT_New_Face cannot open the matched file, after FT_Done_FreeType has already released the library. Nothing about the logic is wrong. The only problem is that a platform-level module depends on something named as part of the shell. Media, project and ui are in the same position: they use shell::area, shell::Text, shell::report and similar helpers. So the helpers are probably meant to become their own base library with a base namespace.

Here the edit is mechanical. I switch the include to "base/log.h" and change both report calls to base::report, keeping the "platform" tag and the message formats as they are. I am not adding a compatibility alias in the old namespace, because that would hide any caller I miss. The other users of log, memory and text need the same renaming, and the build setup probably needs a look. The proof is mostly that the build succeeds. A font-failure test could also check that the same messages still come out.